Starting the player under Wayland takes longer than it should. The constructor of the input handling loads the whole cursor theme up front, and libwayland-cursor reads every cursor in the theme. That one step costs more than the rest of start-up. The theme is only needed once a pointer actually enters the window, and it may never be needed at all. Start-up should no longer pay for it. The arrow cursor should still appear as before when the pointer enters, and XCURSOR_THEME and XCURSOR_SIZE should still be honoured.

Right now the WaylandInput constructor reads XCURSOR_SIZE and calls wl_cursor_theme_load with XCURSOR_THEME. The size it passes is the parsed value, clamped to at least 8, or cursor_size when the variable is unset. All of this runs before the surface is created and the roundtrip happens. Later, on_enter looks up "left_ptr" in cursor_theme_ if there is one. So the costly theme read sits on the start-up path even though its only consumer is the pointer enter handler.

I want to move the load to first use. I'll add a private arrow() helper that loads the theme the first time it is called and returns the "left_ptr" cursor, or nullptr when there is no theme. on_enter then calls it in place of its inline lookup. I can't use cursor_theme_ being null to mean "not loaded yet", because wl_cursor_theme_load can fail and return null. With only that check, every enter would retry the expensive load. So I'll add a cursor_theme_tried_ flag next to cursor_theme_ in the header, which makes a failed load also happen only once. The size rule and the env lookups stay exactly the same, and they now use connection_.shm() in place of the constructor's connection.shm(). I should confirm that connection_ is a member the helper can reach. The cursor surface stays in the constructor, since creating it is cheap.

One edge case: the first enter now does the load inside the event handler, which causes a one-off delay when the pointer first arrives. That is acceptable. A test should check that constructing WaylandInput does not load a theme. It should also check that the first pointer enter loads it and sets the arrow, and that later enters, or a failed load, do not trigger another load.